The main window gives no way to see where the pointer sits over the plan or section view, and no way to bring the whole model back into view. Newly created or opened projects also keep whatever pan and zoom was left from before. Users want the pointer's position shown in the status bar, a "전체 보기" (fit all) command, and each project to open framed to fit.

Today the CMainFrame constructor builds the toolbar, the noise-map commands, focus cycling and the commands, shows "ready" in the status bar, starts a new project, shows the settings and sets the title. Nothing ever frames the views. AfterDocumentReplaced clears display lists, closes the input windows, shows the settings, updates the title and refreshes the views. It never resets the pan and zoom, so a newly opened project inherits a viewport that has no relation to its geometry. The status bar holds only transient messages. Both views probably derive from CNavigableView, which offers FitAll and a PositionChanged signal carrying text. I still need to check that the signal's argument is a QString, so it can go straight to QLabel::setText with no lambda.

I plan a single FitViews that calls FitAll on both views. It serves the new cmd::ViewFit action, the end of the constructor, and AfterDocumentReplaced, where it runs before RefreshViews. For the position I use a permanent status-bar widget, not showMessage, because transient messages would overwrite it. Both views feed the same label, so it shows whichever view the pointer last moved over. A minimum width keeps the bar from jittering. Tests should check that opening a project fits both views, that the fit command restores them after panning, and that moving over either view updates the label named "pointerPosition".